The diagnostics tests and the soak test each keep their own private copy of the helper that renders a byte string as "{ 120, 39, ... }". Both copies must agree with the server's "Received:" line. The wanted outcome is one shared definition, and test helpers under a namespace name that no longer collides with the `::testing` used by googletest.

The diagnostics test file defines `byteList` in its anonymous namespace. The soak support file defines the same loop under the name `rendered`. Both turn each byte into its unsigned decimal value, separated by ", " and wrapped in "{ " and " }". If they ever drift apart, one suite checks a format the server does not print. So I am moving the helper into a shared header, bytes_text.h, and both files include it. At the same time the support namespace `morvane::testing` becomes `morvane::test_support`. Inside `morvane::testing`, an unqualified `testing` probably resolves to our namespace and not googletest's, which is why the fixture has to spell out `::testing::Test`.

In this file the namespace goes back to plain `morvane` with a `using namespace test_support`. That keeps `byteList`, `Client` and the rest reachable without qualification. Every other use of the old namespace, such as the `using` declarations in the session test, has to move to the new name. The existing escaping test already pins the exact rendered output.